Several test files each carry their own copy of "read a whole file into bytes" and "make a scratch folder under the temp directory named after the process id", and each cleans up by hand. The sound bake test in this file builds its folder from getpid and only removes it if every assertion before the cleanup passes, so a failed bake leaves a directory behind, and a leftover from an earlier run with the same pid is not cleared first. We want one shared way for tests to get a scratch folder that always goes away and to read file bytes, used here and in the sibling tests.

Today this sound test file defines ReadHostFile, which opens an ifstream, copies it into a vector through istreambuf_iterator, and returns whether the stream is good or at eof. TwoBakesGiveTheSameSoundArchive builds root from temp_directory_path plus "pellora_sound_bake_" and the pid, runs the bake twice into numbered subfolders, and calls fs::remove_all(root) only after the loop. An ASSERT inside the loop returns early, so a failed bake leaves the folder. The screenshot, font/archive and art tests each have their own near-identical helpers: ReadFile, ReadBytes, MakeTempFolder, WriteFile. The shared header tests/support/TestFiles.h provides CTempFolder, ReadFileBytes and WriteFileBytes, and every one of those files now uses it.

In this file I include that header and drop the local helper along with the fstream and iterator includes. root becomes a const CTempFolder. Its destructor removes the folder on every exit path, so I drop the manual remove_all. I assert that Path() is not empty, which guards against a folder that could not be created. The loop still does root / std::to_string(run), so CTempFolder has to support operator/ returning a path. The art test also relies on this when it calls m_temp / name. I could have just moved the remove_all into a scope guard here. A shared RAII type fixes the same leak in all four files at once.

One trade-off is that ReadFileBytes returns only bytes, not a success flag. I check that the result is not empty and tag the failure with the run number. That treats an empty archive the same as a missing one. That is fine, since the test already expects more than 100000 bytes. The unistd.h include may still be needed elsewhere in this file, so I leave it for now. The test should still show that both bakes produce identical, non-trivial archives and that no folder is left behind.